The recorded-run test of the snapshot tool has no input where the only difference lies in depth data, so a regression in how depth-only differences are reported could slip through. A depth input with nothing but zero values should join the recorded runs, with its recorded output checked.

In RecordedRunsGiveTheRecordedOutputs, the test keeps a set named given that lists every fixture file it creates, from distinct.raw through longer.depth, tiny.png and longest.raw. Each file is written next to it. For example, longest.raw gets 300000 bytes of '\7', since only its size matters. The only depth input today is longer.depth. Nothing covers a depth file that matches in layout but differs only in its values. I want one made entirely of zero bytes, 8 * 6 * 4 of them, so the comparison finds a difference in depth alone.

I write it the same way as longest.raw, with a std::ofstream into path(), and add its name to given. The set probably stands for the expected input files, so leaving the name out would likely make the test trip on an unexpected file. The recorded run that uses this file and its expected output probably still need adding where the other recordings live. That is worth a look. The test should pin down that the tool reports a depth-only difference exactly as recorded.